When the main window moves to a screen with a different scale, the board and the clock are painted again for that screen. The tool bar's marbled ground is not. The dialogs' ground and the clock's caption also keep the first screen's scale. They look blurry or wrongly sized until restart. Every painted surface should follow the window's current screen scale.

Today the ToolBar constructor builds the panel's Window brush once. It uses EmbeddedPicture("toolbar", PaintedScaleFor(window->devicePixelRatioF())), so the panel's palette is fixed at the scale of the first screen. TMainForm::UsePaintedScale reloads the digit strip and the clock bitmap, but nothing reaches the tool bar. I'll move the palette setup into a public method on ToolBar that takes the scale. The constructor will call it with the initial scale, so start-up still paints the same image as before. TMainForm::UsePaintedScale will call it with the new one. This avoids keeping two copies of the brush code.

The dialogs need the same treatment. DialogSet copies the background QImage. I'll make it hold a const reference to the main window's dialogBackground_ instead. Then the form can reassign that image in place, and only when it is already loaded. The caption is redrawn via ApplyLanguage. The test should check that the panel brush texture's devicePixelRatio and the dialog ground's ratio are the old scale before the switch, the new scale after it, and the old scale again after switching back.